The minimum and maximum set points travel through the code in several different forms: separate fields in some places, a pair read by position in others. The command-line tool should print the same set point line from one shared, named band, so min and max cannot get swapped.

Right now statusText reads the band from two loose fields, s.min and s.max, on ServiceStatus. When a reply carries only a band, main prints it from reply.band->first and ->second. That is a pair, so nothing but position tells the minimum from the maximum. Elsewhere the same band also shows up as separate minSetPoint and maxSetPoint fields, and as the types StoredBand and BandInForce. I am bringing all of these down to one band type with named min and max. ServiceStatus then holds it as its band member, and the reply's optional band holds the same type. I prefer this over keeping the pair and adding comments: with named members, a mix-up becomes a compile error instead of silently swapped numbers.

In this file only the reads change. The text "Set points: mínimo %1 °C, máximo %2 °C" and its argument order stay the same, so min still fills %1 and max fills %2. The code that decodes replies probably has to build the new type too, which I still need to check. A test should pin down that both the status output and the band-only output print min first and max second, exactly as before.